The same "try, pause on failure, try again" loop is written out by hand in several places, including the NVIDIA overclock-level attempts. I want them all to share one retry behaviour so pause timing and attempt counting cannot drift apart, with the logging unchanged.

Today `Attempts` loops up to `kAttempts` times. Each pass logs "%s() try count: %d", calls `ReadVbiosRevision`, and returns true if `call()` yields `platform::kNvOk`. Otherwise it logs the fail message and sleeps `kRetryPause` on `platform::Time()`, including after the last try. Once all tries are spent it logs the fail message again and returns false. Other call sites repeat the same loop with their own counts and pauses, so I am moving it into one `platform::RetryWithPause` template next to the clock accessor and having each caller pass a lambda.

Here the lambda still needs the attempt index for the log line. I keep a local `attempt` captured by reference and post-increment it inside, so the logged numbers still run from 0 upward, as they do now. Success returns true right away with no sleep. The final fail log and the false return stay outside the helper. A test with a fake clock should check that there is one sleep per failed attempt, the last included, that nothing sleeps after a success, and that the log lines come in the same order and numbering as before.